When two workstations have the same rental contract open, whichever saves last silently overwrites what the other stored. Saving a contract should detect that another workstation changed it since this window loaded it and refuse to write over it. The clerk should then be offered to reload the contract as it is now stored.

Today Zaririon::EnregistreFiche opens the contract record in the save's transaction and writes the window's fields over it with no check. Anything another workstation stored in the meantime is lost. I want the window to keep what it loaded: the contract row, minus the open mark that the window sets itself, plus its DetaiLoc lines. That goes in a StoredState::Rows member, m_etatCharge. The save reads the same state inside its transaction, so nothing can slip in between the check and the write. If the two differ, it stops with message 331 and sets m_conflitEnregistrement. After a successful save I take the stored state as the new baseline, because otherwise the window's own next save would look like a conflict. If the clerk agrees, RechargeFiche reloads the contract and drops the shown edits.

This header needs the StoredState include and the three members. The caller still needs checking: wherever the contract is first loaded, m_etatCharge probably has to be filled too. A test should cover a change made between load and save being refused, two consecutive saves from one window both passing, and the reload refreshing what the window shows.